The catalogue test checks only a couple of English entries: the maker title string and the tray icon. The main window also needs its own texts, button pictures and the five language flag bitmaps. If any of these go missing from the English catalogue, nothing catches it until the window shows up blank. The test should guard everything the main window looks up.

Today FiveLanguagesHoldTheSameEntries loads the English catalogue and confirms that kMakerTitleString and the kMakerTrayIcon icon are present. It then compares the Es, It, De and Fr catalogues against English. That comparison only shows that the languages agree with each other. It cannot show that English actually holds what the main window requests. So if an entry is dropped from every catalogue, the test still passes. I want explicit presence checks on English for the string numbers the window uses, the bitmap numbers for its buttons, and the flag bitmaps, which are looked up by name as "_FLAG2_" followed by ES, EN, IT, DE or FR.

The checks go right after the existing English assertions, before the per-language loop. That way a missing entry shows up as a plain absence and not as a language mismatch. Each check asserts non-emptiness, and those outside the two string ranges are tagged with the number or acronym so a failure names the entry. The string ranges are 2500 to 2517 and 2528 to 2542, inclusive at both ends. The lists of string and bitmap numbers probably mirror what the main window code requests, and I should confirm them against that code. Named bitmap lookup through Picture with a std::string must already be supported.